The comparison operators for ScrambledScore are each crammed onto a single long line. That is out of step with the project's brace-on-new-line formatting and hard to read or step through. They should be reformatted to match the house style, with behaviour left exactly as it is.

Right now operator<, operator> and operator== for ScrambledScore are one-line inline definitions. Each one decodes both operands with Unscramble and compares the results, and the keys play no part, as the comment above them says. The lines are long, and the function body sits on the signature line, unlike the opening-brace-on-its-own-line style used elsewhere. That is also awkward when you want a breakpoint on the body.

I'm only changing layout. Each operator keeps its signature, stays inline and still returns the same Unscramble comparison, so there is no semantic change and no header consumer has to change. I'm not adding more operators or merging them into a shared helper, because that would change the surface this is meant to leave alone. No new test is needed beyond the existing comparison tests still compiling and passing. It's probably worth running the project formatter afterwards to confirm it agrees with this layout.